Under a send rate limit (total or per transfer), one delivery visit can push several chunks back to back, because time moves on while the visit is still sending. Outgoing traffic then comes in bursts instead of keeping an even pace. Once a chunk has used up the allowance, the next should wait for a later visit.

Right now sendChunks calls clock_.nowMillis() again on every pass of its loop, which runs up to kFramesPerVisit times. Sending a frame takes real time, so each fresh reading can let the meter check pass once more within the same visit. That is probably what lets several chunks out in a row under a limit. If I take one reading before the loop, the first chunk sent moves the meter's pace past that fixed moment. Any further chunk in the same visit then waits for a later visit. I could instead break out of the loop after each limited chunk. But that adds a special case, and a single reading is simpler. It also gives the whole visit one consistent time.

The settings are still read on each pass, so that stays as it is. With no limit set, the loop should still send up to kFramesPerVisit frames, but I need to check how the meter check treats a limit of zero. A test should use a fake clock that moves forward on every read. With a limit set, one visit should send one chunk. Without a limit, one visit should still fill its frame budget.